The path string carried by a dropped-file event is allocated with the engine allocator but never freed once the event has been delivered, so every dropped file leaks memory. The core should release that path itself after delivery.

The queue keeps a FreerTable with one payload freer per event kind. All entries start out null, and they are guarded by its lock. Nothing fills the entry for HV_EVENT_DROPPED_FILE, so droppedFile.path, which is allocated with HV_Malloc, outlives delivery. I could ask whoever posts the event to register a freer. But this path is the core's own payload, so the core should own its release. I will therefore seed that slot in the FreerTable constructor, calling HV_Free and then nulling the pointer so a second pass cannot free it twice. The default member initializer zeroes the array before the constructor body runs, so the assignment sticks. Construction comes before any other access, so no locking is needed there.

I still need to check two things. First, whether a later registration for this kind replaces the default. Second, whether undelivered events are freed when the queue is cleared. The test posts a dropped-file event with an allocated path, delivers it, and checks that the callback saw "level.xml" before the free. The sanitizer's leak check confirms the free itself.